The path layer only builds on POSIX. It lists folders with opendir/readdir and checks for files with stat/lstat, so the game's files cannot be found on Windows. We want the same path behaviour on Windows: game paths resolve without regard to letter case, existence checks work, and the folder-listing cache keeps working. Windows already treats names case-insensitively, but a resolved path should still carry each name as it is spelled on disk, not as the game spelled it. Otherwise the paths we report and compare would differ from the real files.

Today the file reads folders itself. readListing opens a folder with opendir, gathers every name except "." and "..", and feeds listingOf, which either returns a fresh listing or caches it by folder while cache.depth is nonzero. existsOnDisk uses lstat and so does not follow links. existingPath uses stat on the resolved path, so a dangling link counts as missing. All of this is POSIX and is the reason the file will not build on Windows.

The other files are already moving onto a system layer in system_files.h, for example buffered files holding an os::Handle and error numbers coming from os::ioErrorNumber. I will route this file through that layer too rather than add #ifdefs here. readListing goes away and os::folderNames takes its place in both branches of listingOf. For existence, I use os::pathKind compared against PathKind::Missing. The call in existsOnDisk passes false so links are not followed, matching lstat. The call in existingPath uses the default, which I expect follows links like stat, though that default in the system layer still needs a check.

resolvedPath needs more than a swap. Today, when exists(result + name) is true, the component is kept exactly as the game spelled it. findIgnoringCase runs only when the name is missing. On Windows exists succeeds for any letter case, so the game's spelling would go into the result. I restructure the branch. When the name exists, I ask os::nameOnDiskOf for the spelling on disk and use it if it is non-empty. On POSIX it probably returns the same name or an empty string, so nothing changes there. When the name does not exist, findIgnoringCase runs as before, and if that also fails, resolving stops for everything below. "." and ".." are still skipped.

Tests should pin down three things. On Windows, a path spelled in a different case resolves to the on-disk spelling. On POSIX, the case-insensitive lookup still works through the listing cache. existsOnDisk sees a dangling link while existingPath rejects it.